Importing a Tellico collection can run slower than it should when the machine is busy with other work. The entry reading and the stamp-value conversion pipeline stalls whenever either side falls briefly behind. The wanted outcome is an import that keeps flowing through such moments and keeps throughput steady.

In importTellico, entries are read on one thread through a ReadAhead<tellico::Entry> wrapped around reader->nextEntry. A second ReadAhead<tellico::StampValues> turns them into stamp values while importRecords posts records. Both ReadAheads are built with only their producer lambda, so they run with whatever default buffering ReadAhead has. I still need to check what that default is. If it is small, a short hiccup on any thread, such as the scheduler handing the core to something else, drains the queue. The downstream side then waits, and the pipeline moves only as fast as its slowest moment.

I'll pass explicit sizing to both stages: 256 per batch and 16 batches ahead. That lets the reader run well ahead and absorb bursts, and it costs only bounded memory per stage. I set it at this call site rather than changing ReadAhead's defaults, because other importers may rely on those defaults. I also need to confirm that ReadAhead's constructor really takes the batch size and batch count in that order. I'll extend the comment to say why sixteen batches are kept. A test should confirm the import results are unchanged, including entry order, end of input, and entries with a zero year.